The auto-hiding strip still treats its grown height as a fixed value. When a user picks a larger headline font, the row grows taller than that fixed height. The strip then can't grow or collapse correctly: at the bottom edge it lands in the wrong place, and the pointer check uses the wrong band. The strip should grow to its real height and collapse back onto its two-pixel line at either edge.

Today `step` decides whether the strip is collapsed by comparing the window height against `kShownHeight`, and it uses `kShownHeight` as the band in which the pointer keeps a grown strip open. `grown` and `collapsed` move a bottom-docked strip by the fixed difference `kShownHeight - kLineHeight`. All of this assumes the shown height never changes. Once the font makes the row taller, a strip at 36 pixels counts as "collapsed", and the bottom offsets are computed wrong. I'll give `step` and `grown` a `shownHeight` parameter that defaults to `kShownHeight`, so existing callers keep working. For the bottom edge, I'll anchor on `window.bottom() + 1` instead of adding or subtracting a fixed delta. That way a strip grown before the font changed re-grows to the new height from where it sits, and `collapsed` needs no height argument at all.

The tests in this file should pin down several cases: growing the line to 36 at the top and at the bottom, collapsing both back to the line, and re-growing an already-shown 30-pixel bottom strip to 36. For `step` at height 36, they should cover the pointer in the last row (stays), the pointer just below (collapses), the bottom strip's first row (stays), and the line itself (grows). The callers in the app bar, the layout and the popup placement still need to pass the real height through.